The record-clearing screen's drawing code has three `print_using` calls that run past the project's line-length limit. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Nothing about what appears on screen should change.

In `draw_screen`, the three calls that print the number-key, symbol-key and shift-key records each fit the position, colour, mask string and value list on a single line. With the Japanese masks, those lines are far longer than the neighbouring calls. The same cleanup is happening elsewhere: long signatures and initializers are being rewrapped, and trailing comments are being realigned. That is probably a formatter pass using a column limit. The fix is to keep the cell, colour and mask on the first line and move the braced value list to a continuation line aligned just after the opening parenthesis.

I am only changing layout. I am not touching the masks `&           &` and `#### 字 / 分`, the cells {22, 5}, {22, 7} and {22, 9}, or the `std::string_view` and `static_cast<double>` conversions. The mask literals contain full-width spaces, so I need to check that they stay byte-for-byte the same. A test that renders this screen and compares the text at those cells should come out unchanged.